The land list window (地形情報), its display-item window and the land-list helpers all read the game state through a process-wide global pointer. This makes them awkward to test. Tests have to rely on whatever the global happens to point at. The code also has silent early-outs for when the global is null: the window refuses to open, and the terrain order comes back empty. The land list should work against the game state it is handed, the same way other windows get their context. The tests should then drive it through that explicit state.

Right now LandListWindow::open returns nullptr when g_gameState is null. Otherwise it builds the window, calls create(), and deletes the object itself if creation fails. LandListOptionWindow and LandListBox each keep a file-local game() helper, or read g_gameState directly in DrawItem. The free functions in land_list also reach for the global. ruleOn and playing guard against null. terrainsByListOrder returns an empty vector if the global is missing. isItemOffered, effectiveItems and itemText take no state at all. The tests lean on this: InfoWorld sets up a world and the helpers pick it up implicitly.

The fix is to pass state in explicitly. The windows take a WindowContext, since the tests already hand one over through info.context(). LandListWindow::open and LandListOptionWindow::open take it as their first argument. The option window passes it on to DisplayItemWindow and then uses m_game in place of game(). LandListBox is a child control, not a top-level window, so it gets a plain GameState& and keeps it as m_game. The land_list helpers gain a GameState& as their first parameter: isItemOffered, effectiveItems, terrainsByListOrder and itemText. So do the private helpers that consult rules, serviceMark and landingMark. A forward declaration of GameState in the header is enough. I could keep the global and simply null-check it in more places, but that keeps the hidden coupling the tests want to get rid of. A reference also makes the null checks pointless, so they go.

The open path changes shape. LandListWindow now derives from KitWindow and goes through ui::openOwnWindow. create therefore takes a bool& windowMade, and it has to set the flag from Create() before it does anything else. That way the helper can tell an object that never got a window, which it should delete, from one whose window already exists. I probably need to check how openOwnWindow uses that flag so that ownership stays the same as today's hand-written delete.

Edge cases: the old "no global, no window" return disappears. Callers in the main window must now supply a context, and I need to look at every open site. In DrawItem, the existing guard on the item and on terrain index against terrainTypes().size() still matters. Only the null-state check goes. The playing() helper is removed from the anonymous namespace. Wherever isItemOffered still needs to know whether play is running, it will have to ask the passed state's handshake() directly, and I should confirm that during the edit.

Other call sites also need the new arguments: compose, column width calculations that go through effectiveItems, and filling the list from terrainsByListOrder. These probably all live in the window code. They should use the game from m_context.

In the tests, the fixture's open and the two display-item tests pass info.context(). The items test takes GameState& s = info.state() once and threads it through every itemText and isItemOffered call. This pins down three things. The marks still follow rule 26 and rule 40, with 全, 自 and ○ for the right kinds. Durability and the group figures still format as before, for example " 120" and "0/0/5/0/3/0". In play, column 0 is offered only when the map's buildingIncome is nonzero. All of these should hold with the state passed in rather than found globally.